The game picks up sound files from whatever folder it happens to be started in. A stray file with the same name there, such as clic3.wav, replaces the game's own sound. Sounds should come only from where the game is installed, the same way the help already does.

Right now SoundPlayer builds its search folders as QDir::currentPath() followed by installedFolders(). That puts the working directory ahead of everything else. installedFolders() itself returns the program folder, program/../share/tavolix, and the configured TAVOLIX_DATA_DIR, skipping the configured folder when it is already in the list. I want to drop the current folder from SoundPlayer entirely. I also want to drop the guessed bin/../share path, so the list becomes the program folder, where the build stages the files, plus the configured data dir. I could keep the current folder and just move it last. But a same-named file there would still be found when an installed copy is missing, and the help already refuses the current folder outright, so the two should behave the same.

The header comments on locate and installedFolders need rewording to match. setSearchFolders stays for tests that need custom folders. The test should write clic3.wav into a temporary directory and switch into it. It should then check that locate does not return a path there. It should also check that installedFolders() equals exactly the program dir and TAVOLIX_DATA_DIR.